The test files for the missed-schedule search and the log page have grown wordy. A one-off helper turns a list of times into strings for a single comparison. Lambdas, start-time computations, comments and assertions are wrapped over several lines where one line would read fine. The multi-task scenario test carries two schedules that never contribute an expected log line. I would like these tests shorter and more direct, with the same property checks and expectations, so that a failure is quicker to read and trace.

The randomized test VerpasstRechnung.KalenderUndTaktGleichenDerMinutenweisenRegel builds 3000 random cases. Each case has an end time, a start offset in minutes, a schedule kind from "0" to "4" or "x", and a planned time. It compares the minute-by-minute reference, minutenweise, against the calendar search verpasst::vorkommen. To do that it first stores verpasst::minutengrenzen in a local n. Then it passes the result of vorkommen through texte, a small helper in the anonymous namespace that maps each QDateTime through formate::datumZeit into a QStringList. texte has exactly one caller, so it is indirection with no payoff.

I will drop texte and the local n. Inside the loop I build a QStringList named kalender by appending formate::datumZeit for each time that vorkommen returns, calling minutengrenzen inline as the second argument. The assertion then compares kalender with erwartet and keeps the same diagnostic text: case number, end, start, kind and plan. Computing kalender before the tick assertion changes nothing observable. The tick check ASSERT_EQ(faellig, erwartet) still comes first, so a tick mismatch is still reported before a calendar mismatch. I am not touching minutenweise, the random distributions or the seed 20261205, because the sequence of generated cases has to stay identical. Only layout changes there: the zahl lambda, the start computation and the raender list each move onto one line, and the two-sentence comment about placing plan times near the interval and its edges shrinks to one sentence with the same meaning.

In WochenUndTageMehrererAufgabenInAufgabenreihenfolge, two of the four plane calls do not appear in the expected output. One is a monthly schedule on 31.01.2026, which cannot fire because the window has no 31st. The other is task 5 with kind "3" and a fifth argument "5", which the comment describes as "no copy mode: never". The expected list only mentions tasks 3 and 4, from the day schedule on 10.12.2026 and the weekly schedule on 01.12.2026, and stays unchanged. Removing those two calls narrows the test to what its name promises: weeks and days across several tasks, in task order. That does drop a negative check, namely that such schedules add no log line. Before removing them I still need to confirm that the month-end case and the no-copy-mode case are exercised elsewhere, probably by the randomized comparison for kind "1" and by a dedicated test for the copy mode. If they are not, they belong in their own narrowly named test rather than in this one.

The same tightening applies in the log page test SucheBlockweiseWieDieZeilenDesModells. There are two separate expectations: the count of "error" hits is 1287, and the "--.--" search returns row 4000. I fold them into a single EXPECT_EQ by appending the error count to the "--.--" result and comparing against the list of 4000 and 1287. The numbers and the search terms stay the same. One trade-off: a failure now prints both values in one message rather than two separate failures, which I find acceptable.

The randomized test is the thing to guard. The seed, the case count and the order of every zahl call must stay identical, otherwise the check against mitTreffern and the reproducibility of any reported case number would shift. Inlining minutengrenzen changes the call order, because it is now called after minutenweise, whereas n was computed before it. It draws no random numbers, so its position has no effect on the sequence.

For verification I expect every touched test to pass unchanged. Both the tick and calendar assertions stay in the randomized test, the expected log lines in the multi-task test are untouched, and the log page search expectations are preserved with the same values.